The LogGamma closed-form test in the Statistics suite packs its range-for over x/expected pairs into a few crowded lines, against the layout the project's formatter produces. It should be reflowed to match that layout with no change in behaviour, so formatting checks stay clean and the table is easier to read.

The test `LogGammaAndTheUpperIncompleteGammaMatchClosedForms` loops over a brace-initialised `std::vector<std::pair<double, double>>` of x and expected log-gamma values. It checks each with `EXPECT_NEAR` at a tolerance of 1e-9 and streams x as the failure message. Right now the seven pairs sit on two wrapped lines after the range declaration. That is probably not what the formatter emits, which would make a format check flag the file or reshuffle it on the next save.

I'll keep this purely a layout change. The structured binding moves onto its own line, and the vector sits under it with one pair per line, aligned after the opening brace. The values, their order, the tolerance and the loop body all stay the same, so nothing a test pins down can shift. I'm leaving the loop alone rather than changing the container type or splitting the table into a named constant, since either would be more churn than formatting needs. After this, the formatter should leave the file untouched and the test should still pass as it does now.